The RF monitor tab does not read its channel's frequency and squelch when it binds to an address. The spectrum home does this every time it is built. Our view tests hide the gap: the fixture reads the squelch itself before it builds the tab. The tab should do this reading on its own, and the tests should check that it happens instead of doing it for the tab. We also have no easy way to see the tab in its main states. When an environment variable names a directory, the test run should save screenshots of those states there for a person to review.

Today the fixture's `showHome` scans addresses 1 to 63 and sets a step clock on the monitor. Before it builds `FreqMonitorHome`, it looks up the channel holder and runs `_refreshSQ` on it, with a comment saying this is the squelch "as the tab's own init reads it". It then sets the tab and selected-address providers, builds and shows the home, and waits for the chart's first paint. So the fixture loads the squelch itself, and every test inherits a channel the tab never had to read. If the tab failed to read frequency and squelch on rebind, no test would notice.

`FreqMonitorHome::rebind` is now calling `initForSpectrumHome` on the channel holder, the same way the spectrum home does on each build. That makes the fixture's manual `_refreshSQ` both redundant and misleading, so I am removing it. After the first paint, the fixture instead waits until the channel reports `sqLevel == 2` and a `frequency > 0`. The wait has a 15s limit because the reads go through the rig and arrive later than the paint. I could have kept the manual read and only added an assertion, but then the assertion would pass whether or not the tab does its job. Waiting on values that only the binding produces is what pins the behaviour. The 2 is probably the squelch the test rig holds. I need to confirm that in the rig setup so the check is not a coincidence. If there is no channel holder for the address, the check is skipped, as the old manual read was.

The second need is pictures. I add a `Screens` test in the same fixture so it reuses the simulated rig, the clocks and `showHome`. It is skipped unless the screenshot directory variable is set, so normal runs pay nothing. It creates the directory, applies `applyVorelTheme` so the pictures look like the real app, and each shot spins 200ms before grabbing the home widget. That needs `QDir` and the theme header.

The test covers three states. The first is one trace running at 400'000 on `kDuv8`, shot once at least 40 s of run time has passed so the window has scrolled. The second selects `kDuv7` with a 300'000 step clock. It runs to 8 s, switches every transmitter on the bus off until 11 s, switches them back on, and shoots at 20 s, so the drop-out shows in both traces. The third is after stopping. It picks the spot a third of the way into `spotsA`, converts it with `toPixel`, and sends a move and a left-button release to select it. It asserts `selectedIndex` matches, then sends the move again so the tooltip is up when the shot is taken.

`spotsA` is now a `SpotList` rather than a plain vector. The test uses `size()` and indexing on it, so I need to check that `SpotList` offers both. `isSpectrumOrRfMonitorRunning` now also reports a running RF monitor. Each run in the screenshot test ends with `stop()`, so a later start should not be blocked, but I should confirm that when switching from `kDuv8` to `kDuv7`.

For testing, the fixture wait is the real check: binding the tab must leave the channel with its squelch and a non-zero frequency. The screenshot test asserts nothing about pixels. Its `ASSERT_TRUE` waits exist so that each picture is taken in the state it claims to show, and so a broken state fails the test loudly instead of producing a misleading image.